Job test setup is repeated in several places: the job rig, the HTTP rig, and the real-server HTTP fixture each wire up the fake platform, English texts, options, a recording entry and a job. The real-server tests want one shared rig with less duplicated setup.

Right now this header declares TJobRig next to TTestDownloadJob. It owns a TFakePlatform, a TLanguage, TProgramOptions, a TRecordingEntry and the job, and it has a static MessageText that fills "%1" in a DownloadMessages text. The HTTP tests pull in a separate HttpRig.h. The real-server fixture RealHttp does all of its own wiring: SetPlatform, SetMainWindow, loading English.lng, nine option values, a TWatchingEntry subclass, and teardown in reverse order. So the same setup exists three times and can drift apart.

I am moving TJobRig out of this header into a rig header of its own, probably fakes/JobRig.h, next to THttpRig. The real-server fixture then becomes a thin wrapper: it keeps references to the rig's folder, window, options, entry and job, and calls a settings preset for real servers. That keeps existing test bodies unchanged. THttpRig's helper is being renamed to AddressMessage, probably so it no longer collides with the job rig's MessageText once the two live together. Every includer of HttpRig.h and of the old TJobRig location still needs checking. The tests should show that message texts still come out the same, and that real-server downloads still finish and report the same section counts.